Today, failures of the VxCloudSync backup-file functions are packed into a generic platform error under a private domain, then unpacked again by domain and code to reject the script's promise. I want the file operations to fail with CloudStorageError directly, so the typed failure reaches the promise without that round trip. A platform error that reaches the script should still become `unknown` with its localized description.

Right now asError wraps a CloudStorageError in a foundation::Error under the "VxCloudSync.CloudStorageError" domain, with the case as its code. rejectionFor then checks that domain and that the code lies between 1 and the row count to recover the row's code. Anything else becomes "ERR_UNKNOWN" with the localized description. The wrap and unwrap is fragile: it relies on the enum values matching the row indices, and the domain string has to match on both sides. Now that ErrorOr can carry an error type of its own, the file operations can return ErrorOr<T, CloudStorageError> and still pass failures up with TRY. So asError, rejectionFor, kDomain and the local Rejection struct all go, and rejection() builds moduleframework::Rejection from errorCode() and errorMessage().

For that, CloudStorageError needs a default constructor that gives an empty `unknown`, because a result holding no failure still needs some value. The local settle helper in the function table gives way to promise.settle. Bodies such as baseDirectoryOf and the helpers in the backup-file code change to the new result type. Platform errors that reach the script probably have to be mapped to `unknown` where they arise, and I still need to check each call site for that. The test should check, for every case, that rejection() equals the expected code and message. The "ERR_UNKNOWN" assertion for a foreign domain goes away with rejectionFor.